Several GUI tests each carry their own copy of a small message-pump loop: the "program's loop" that offers each message to the pre-translate walk before translating and dispatching it, plus dialog-style and plain translate-dispatch variants. The copies drift (some skip WM_QUIT, some call app.PreTranslateMessage, others AfxGetThread()). One shared program loop should serve all these tests, so they exercise the same path the real application does.

In this customize-page test fixture, PumpApp drains the queue with PeekMessage. It hands each message to app.PreTranslateMessage and translates and dispatches only what that call does not consume. The key-sending helper calls it after posting the key-down and key-up input. Other test files hold near-identical loops under the name PumpAsProgram, which go through AfxGetThread()->PreTranslateMessage. The MDI and frame fixtures also skip WM_QUIT. I want all of them to call one PumpAsProgram from a shared support header, and here that means including the header, deleting PumpApp, and calling PumpAsProgram from the key helper.

The one semantic point to check is that pre-translation now starts from the current thread object rather than the fixture's app member. In these tests the two are probably the same CWinApp, but I should confirm that. I also need to decide how the shared loop treats WM_QUIT, since the copies disagree on it. The existing keyboard-accelerator tests in this fixture should pass unchanged, which shows that key input still reaches PreTranslateMessage before dispatch.